The accelerometer test's error exit plays its warning tone by splicing the application folder into a shell command as-is. If the folder holds spaces or shell characters, or is very long, the command breaks or gets cut short. The tone file should always reach aplay as one intact argument.

Right now CAccelTest::ErrorExit formats "aplay -t raw -c 1 %s/rsrc/SineSmall.raw" into a 512-byte buffer with snprintf. gAppPath, or "." when it is null, goes in unquoted. The shell then splits a path with spaces into several arguments and acts on any quotes or metacharacters in it. A long path is silently truncated. The other places that splice gAppPath or another folder path unquoted into a shell command have the same shape, so I am fixing them the same way: the mic test, the accel calibration beep, scribo, new-calib and the camera mkdir.

I build the command as a std::string and quote the whole path, "/rsrc/SineSmall.raw" included, through SparvoShell::ShellWord, so it becomes one shell word. That also removes the fixed buffer. The null-gAppPath fallback to "." stays. The debug line should log the exact string that is run. A test should check that an app path containing a space or a single quote gives a command where the tone file is one argument, and that a null gAppPath still resolves to ./rsrc/SineSmall.raw.